Two programs of the same user can end up using different adapter lock folders. This happens when one session has XDG_RUNTIME_DIR set and another, such as an ssh terminal, does not. The adapter is then not really guarded. Under sudo -E, root also writes into the user's runtime folder and leaves a folder there that the user cannot use. Every program of a user should find the same lock folder, and that folder must be one the user owns.

Today DefaultFolder takes XDG_RUNTIME_DIR whenever it is an absolute path. Otherwise it falls back to TMPDIR, or /tmp, plus "servo-programmer-" and the uid. A desktop program and a program in an ssh terminal without that variable therefore pick different folders, and neither sees the other's flock. Under sudo -E, root keeps the user's XDG_RUNTIME_DIR and creates servo-programmer inside a folder that belongs to someone else. I want a fixed order of candidates. First comes XDG_RUNTIME_DIR, then the folder systemd makes, /run/user/UID. Each one is accepted only if stat says it is a directory owned by geteuid(). The temporary-folder fallback stays as it is, and it reuses the uid string I already computed. Refusing a missing folder also covers a stale XDG_RUNTIME_DIR. Simply ignoring XDG_RUNTIME_DIR would not be enough, because machines without systemd still need it.

The header comment describing the folder order needs updating. Tests can no longer expect literal paths, since /run/user/UID may exist on the test machine. So the expected fallback should be computed the same way. Several cases need pinning down. An owned temporary folder given as XDG_RUNTIME_DIR must win. A relative path or a missing folder must fall through. A folder chowned to another uid must be refused, and that test can only run as root, so it should skip otherwise.